The USD-file flow still builds its asset.json record and its rop_node entry as ad-hoc Json objects. The other flows use typed records. The USD flow should produce the same output through typed records, with asset.json's key order fixed. That way the whole-Json overload of ResultAssembly::asset can go.

Right now AnalysUsdAsset::asset_record fills a Json object key by key: scene_file_size, asset_size, asset_num, asset, Nested_Assets keyed by the forward-slashed stage path, and missing_file. UsdRopNodeSetting does the same for a single rop record. ResultAssembly then takes that Json through an overload that only wraps out.value. Whether the keys come out in that order depends on the Json type's own ordering, which I'd rather not count on. So I'll add a StageAssetRecord to this header, next to AssetRecord, and a writer that emits the keys explicitly in that order. asset_num will be the count of distinct fact lines. The all and missing lists are held as pointers into UsdAssetLists so they aren't copied. The catch is that the lists have to outlive the write, and both pointers must be set before the record is written, since the writer dereferences them.

The rop record becomes a RenderNodeRecord with an of_stage flag, because that record has no camera members and writes render before option. stage_info_json keeps rop_node first. With the Json overload of asset gone, the test needs to pass a writer lambda instead. It should check the exact key order, that asset_num is 1, and that Nested_Assets maps the stage path to the full list.